The tumbler test file defines its own helpers for sending synthetic mouse and wheel events, and other widget tests probably need the same helpers. These should live in one shared place that all tests use, so that event construction stays consistent and is not copied from test to test.

Right now the tumbler test defines sendMouse and sendWheel at file scope. sendMouse builds a QMouseEvent with the left button, and it marks the button as held unless the event is a release. sendWheel delivers a QWheelEvent at the widget's centre with the given angle delta and no scroll phase. Neither helper has anything to do with Tumbler. Other widget tests, such as one for GaugeProgressBar with its mousePressEvent, would otherwise copy them. This matches the wider cleanup that is pulling repeated setter logic into a shared setIfChanged.

So I am moving both functions into a shared header, inputevents.h, and including it at the top of this test. The signatures and behaviour must stay exactly as they are, because the drag helper and the existing cases rely on them. I still need to check that the build picks up the new header for every test target and that no other test defines functions with the same names. The existing tumbler tests, run unchanged, are what confirm the move kept behaviour the same.